A peer that never greets the server can still fill its buffer or stop reading and get its own "Удаленный клиент" event line each time. Any such peer should be cut off without its own line and counted only in its address's summary line a minute. The ServerTest flood case also has to keep checking the 64 KiB cut-off message.

Now, when the read buffer overflows, onReadyRead always posts a line naming the peer ("Удаленный клиент (…" or the node) before closing. sendToConsole does the same when the write backlog passes kMaxConsoleBacklog. An anonymous peer can therefore post one event per connection, and that defeats the per-address summing the gate already does for silent and unfinished connections. I'll have both paths check gate_.hasGreeted first. If the peer has not greeted, they record gate_.dropped and close quietly. Peers that did greet keep their named lines. I'm not moving the message into the gate, because greeted consoles and nodes still deserve their own line.

The side effect is that ServerTest's flood case, which sends raw spaces, would no longer produce the 64 KiB event it waits for. So that peer first sends buildConsoleGreeting(QString()), and only then the 70 KiB of padding. The Hostile test should pin down that an ungreeted flood from 127.0.0.2 raises that address's summary to six connections and four dropped messages.